The skew and verticalBalance measures hand their two results back as one tab-joined string, with "0\t0" as the empty case. Callers that want the numbers, such as the peak feature row, cannot get them without parsing text again. They also cannot store balance and skew, or the two vertical balance values, as separate numeric fields. Both functions should return their two values as numbers, and turning them into text should be left to whoever writes the results row.

Right now skew and verticalBalance each work out two doubles and then pass them through a local twoNumbers helper. That helper uses appendReal from base/numtext.h to join them with a tab. The empty-input early returns are the literal "0\t0". The computation mixes up with output formatting, and peakFeatures ends up storing opaque strings in row.skew and row.vbal. I want both functions to return a plain pair of doubles, the TwoNumbers type, with first and second. The empty case becomes {0.0, 0.0}. The twoNumbers helper and the numtext include then go away from this file.

The arithmetic must not move. Skew still guards the ratio with sL == 0, so a negative left sum divides. verticalBalance still divides only when sLow > 0, and the balance terms still fall back to 0.0 on a zero count. NaN still passes through into the skew ratio as before.

The caller has to split the pairs. peakFeatures fills row.balance and row.skew from skew, and row.vbal1 and row.vbal2 from verticalBalance. So the PeakRow fields change type and number, and whatever writes the row probably needs a look to format these four doubles in the same order. The tests keep their expected strings, like "1\t0.75" and "0.333333\t1.66667", through a small asText helper built on formatReal. That pins down that the text output is unchanged, as long as formatReal prints the same way appendReal did. That is worth checking, especially for nan and for negatives like "-0.5".